The Help button on the configuration dialog does nothing when clicked. Users expect it to open the help topic for that dialog. The project form's help buttons have the same gap. The dialogs should offer context help the way the rest of the editor does.

In the Tconfigform constructor, the ok, standard and cancel buttons each have a clicked connection: ok goes to okbuttonClick, standard goes to defaultbuttonClick, and cancel calls QDialog::reject. The help button is built but never connected, so clicking it does nothing. The fix is one more connection. It sends the button's click to a lambda that calls DialogRunner::showHelp with topic 6100. To get that, I include editor/dialogrunner.h. A separate member slot would be overkill, because the call has no captures and needs no state.

The project form gets the same treatment. BitBtn13, BitBtn8 and BitBtn12 are wired to topics 5300, 5301 and 5302 through its existing on() helper. Other dialogs may have unwired help buttons too, and they still need a look. A test should click the config form's help button and check that showHelp receives 6100. It should also check that ok, standard and cancel keep their current behaviour.